When the main database's turn ends the upgrade run, the failure list is always shown, even when the run stopped on a check that has already told the user why in its own message box. The user then sees the same problem twice. The failure list should appear only when the turn ended because no way back could be made or the repairs before the upgrade failed.

Today p_Run takes the result of p_MainTurn and, whenever EndsRun is set, calls fvHost.reportFailures() before returning false. That is right for some ways the turn can end, and wrong for others. When p_BackUpFirst fails, or when p_RepairBeforeUpgrade fails, nothing else has told the user what went wrong, so the failure list is the message. But a check that stops the run already explains itself in its own box, so showing the list after it repeats the news.

The result itself should say which case it is. I don't want p_Run guessing from other fields of the result. So I'm adding a ShowFailures field to TTurnResult, false by default, and a showFailures() setter on the turn object next to skipped(). I call it at the three places that end the turn for these reasons: both p_BackUpFirst failures in p_TurnSteps and the repair failure. p_Run then calls reportFailures only when the flag is set. Any other path that ends the run I still need to check, to make sure it really does show its own box. A test should check both sides. A failed backup or a failed repair on the main database still shows the failure list. A run that stops on a check does not show it.